The check that decides whether a superscript chunk is raised apart from the text before it treats a `markEnd` of 0 as "no mark yet". That guard seems redundant and makes the condition harder to read. I want it simpler, with identical note-number output.

`markEnd` starts at 0 for each paragraph, and the guard `markEnd != 0` stops its initial value from matching `at + done`. The two sides can only be equal at 0 when `at` and `done` are both 0, which is probably only the start of the paragraph's first run. There `raisedBefore` is still false, its initial value, so the `done == 0 && !raisedBefore` clause already makes a superscript chunk raised. The guard therefore changes nothing, and 0 does not need to mean "none". I'll drop the guard and the "or 0" in the comment so the condition says only what matters. I still need to check how `at` and `markEnd` advance further down the loop, to confirm `at` starts at 0 and that `markEnd` is only ever set to the end of a written number.

A test should pin down that output does not change. It should cover a paragraph that opens with a superscript run holding a note number, and a number that directly follows the previous note's number. It should also cover a superscript chunk after raised text that is not at a mark's end, which stays unraised.